When a detail level's files arrive, the web window is meant to report no area for one frame so the game fits itself afresh and reloads its art. Whether the game ever sees that empty frame depends on when the refit is requested, so the reload can be missed. It should reliably happen on the next frame.

Today Refit just zeroes width_ and height_. PollEvents runs FitCanvas first, which probably measures the canvas again and writes the real size back. If a refit is requested before that poll, the zero is overwritten before GetWindowSize is read. The game then gets OnContentsLost but never sees a zero-sized window. If the refit lands after the poll, the zero shows up, but only by luck of ordering. Using the stored size as a signal also throws away the real dimensions.

I'll leave width_ and height_ alone and keep a pending count instead. Refit sets it to one. Each PollEvents turns the pending count into a per-frame flag and counts it down. GetWindowSize reports zero while the flag is set, and OnContentsLost fires whenever either FitCanvas reports a change or the flag is set. A test should check that after Refit, exactly the next polled frame reports zero and raises OnContentsLost, and the frame after reports the true size again.